Today the HTML layer drops every soft hyphen from the final text it builds, including text that wraps at white space. That throws away the author's hint about where a word may break, so later line breaking cannot hyphenate "hyphen&shy;ation" where the author allowed it. Soft hyphens should stay inside words in paragraphs, runs, captions and table cells whose text wraps normally. Where text does not wrap at white space (nowrap, pre, pre-line, pre-wrap), or where a soft hyphen stands alone between spaces, fills a cell by itself, or comes from generated content, it should still be dropped.

Right now the final-text pass strips U+00AD everywhere. The soft-hyphen cases encode this. "<p>hyphen&shy;ation</p>" yields "hyphenation". A soft hyphen wrapped in a <b> between two text nodes is joined away. Captions and cells lose the hyphen too. That made sense while nothing downstream could use a break hint. Now we want wrapping text to keep the hint so line breaking can hyphenate.

The deciding input is the element's white-space mode. Only text that wraps at white space keeps the character. nowrap, pre, pre-line and pre-wrap still drop it. That is why "nowrap" and "pre_wrap_cell" expect "hyphenation", and "pre" and "pre_line" keep their old results. I considered keeping soft hyphens wherever wrapping is allowed at all, which would include pre-wrap. But the chosen rule is the plain "normal wrapping" condition, and the tests pin pre-wrap as dropping, so I hold to that. The hyphen also has to sit inside a word. "a &shy; b" still collapses to "a b", since a hyphen between spaces breaks nothing. A cell holding only soft hyphens still comes out empty ("td:|td:x"), so the empty-cell check has to run on text that ignores soft hyphens.

Runs matter. In "hyphen<b>&shy;</b>ation" the soft hyphen sits alone in its own node. Only once the runs join does it land inside a word. So the keep-or-drop decision must happen after joining, or must know the neighbours, for both the div case and the cell-with-elements case. Generated content from ::after still drops the hyphen ("xsofthy", "x|softhy"). The tests pin that generated boxes stay as they were. I need to check that the generated path doesn't pick up the new rule by accident. Consumers of this text, such as width measurement and search, probably also need a look so a kept U+00AD doesn't count as a visible glyph.

The header comment of the test file needs to state the new rule. Expectations with U+00AD are written as split literals like "hyphen\u00ad" "ation", though \u takes exactly four hex digits and would not swallow the following letters. The tests should pin keeping in paragraph, run, caption, cell and cell with elements. They should pin dropping in nowrap, pre, pre-line and pre-wrap cells, between spaces, in soft-hyphen-only cells, and in generated content.